The test helper that lists the keys a MIDI export strikes only works by exporting a score in memory first. Tests need to check the keys in MIDI and karaoke files that are actually saved to disk, such as those written by File > Save As. They cannot do that today.

Right now StruckKeys does two jobs. It runs ExportMidiFile into a TMemoryStream, copies the bytes into a second stream, and then parses that stream with ReadMidiFile. From the parsed file it collects every struck key with its start and length across all tracks, sorted by start, key and length. A playback test I'm writing saves .mid and .kar files through the document's SaveToFile. It then wants to compare the onsets in those files with the bar order a musician plays through repeats and a D.C. al Fine. That test has a stream loaded from a file, not a score, so the current helper is of no use to it.

The fix is to move the parsing half into a function of its own that takes any TStream. StruckKeys then exports into memory and calls that function, so its callers and behaviour stay as they are. I prefer this to a second helper that duplicates the parsing, which could drift out of step with the first. The new test should pin down that the saved MIDI and karaoke files both strike each bar's key in the played order.